When a guest checks out with a message still unheard, the PMS can keep the room's message lamp lit even though the room is now vacant. The lamp sweep should put such a lamp out, and only once, even when the server no longer holds any guest lamp for the room. Otherwise a stale lamp shows on an empty room, or the sweep keeps writing the same value to the PMS on every pass.

The lamp sweep, SweepForMWIUpdatesToPMS, compares the server's lamps with the PMS table and writes a room only when its state changes. The existing tests cover occupied rooms, including one the server does not know. They do not cover a room whose PMS row still has UnreadMsgCount set while the server has no lamp row at all, which is what a checkout with an unheard message leaves behind. In that case the sweep has nothing on the server side to drive it. It probably has to take "no lamp" as off for every room the PMS lists, whether the room is vacant or not, and write that once. I want a test that pins this down before I trust it or touch the sweep.

The test sets the state directly. On the PMS connection, through platform::db::database, it sets UnreadMsgCount=1 for rooms 103 and 104 and marks 103 vacant with OccStatus '0'. On the server it empties NotificationMWI. That needs QSqlQuery and the connection header in this file. The sweep then runs twice. The expected pms() rows are "103|0|1" and "104|0|1". Going by the earlier test, the middle field is probably the lamp and the last a count of writes. So both the vacant room and the occupied one must end up unlit, each written once across the two passes, and rooms 101 and 102 must not be written at all.